Ctrl+C copies the runeprint only while the result view itself has the keyboard focus. A user who presses "Convert!" from the keyboard and then hits Ctrl+C gets nothing, because the button still has the focus. The same happens from the background colour list, or from the ASCII page when nothing is selected there. Ctrl+C should copy the runeprint (picture, HTML page and ASCII text) from anywhere in the window. The exception is a text field where the user has selected something: then it must copy just that selection, as a text field normally does.

The clipboard tests reach Ctrl+C through a helper, copyFrom, which accepts only two spellings. "Ctrl+C" means focus the resultView label and press the key there. "menu" means choose "&Copy" from the result view's context menu. That matches today's behaviour: the copy shortcut works only while the result view has focus, so a keyboard user is caught out. After pressing "Convert!" with Space, focus stays on convertButton, and Ctrl+C there leaves the clipboard as it was. I want the shortcut to work at window level, with one exception: a text widget that has a selection keeps its own copy.

For the tests, I generalise copyFrom so that `how` is either "menu" or the object name of the widget to focus before pressing Ctrl+C. That lets copyGivesPicturePageAndText become a table of places: resultView, bgcolourComboBox, textArea with nothing selected, and the menu. Each row expects the same image, HTML and text that WindowProbe reports for the result. For the textArea row I first trigger "&ASCII output" so the page is visible and can take focus; otherwise setFocus would probably fail and the hasFocus check in the helper would stop the test. copyBeforeConversionPutsNothing moves from "Ctrl+C" to "resultView" and keeps checking that the marker survives and that no dialog appears.

The keyboard-convert case needs its own test, ctrlCRightAfterConvertCopiesRuneprint. It sets the width to 20 and focuses convertButton, then presses Space rather than calling the shared convert() helper, because a mouse-style trigger might move the focus. It checks that the button still has the focus after conversion, presses Ctrl+C on it, and compares all three clipboard formats with the probe. Checking the focus first matters: if some later change moved focus to the result view, the test would pass for the wrong reason.

The exception gets a data-driven test over two fields: charactersLine, a QLineEdit, and textArea, a QTextEdit on the ASCII page. In the line edit I select one character with setSelection. In the text edit I build a QTextCursor on its document, move five characters with KeepAnchor, and install it. I assert the selection length first, so an empty field cannot make the comparison pass trivially. After Ctrl+C the clipboard text must equal the selection and carry no image. That proves the runeprint copy did not run on top of the field's own copy. The characters field is the important case, because that is where users edit text and expect normal behaviour.

The edge between these cases is the textArea without a selection. The same widget must yield the runeprint when nothing is selected and the selection when something is. So whatever the window does has to ask the focused widget whether it has selected text, rather than exclude text widgets outright. How the window does this, whether by an application-wide shortcut that defers to the focused editor or by handling the override event, still needs a look in the window code. The paste tests, which expect a paste in the characters field to paste text, must keep passing alongside it.

This file needs QTextCursor and QTextEdit includes for the new selection code. The comment on copyFrom should describe the new meaning of its argument. Nothing else in the helper changes: the menu path stays as it is.